In the File menu's recent-files list, every entry shows an empty check box in some styles, even though only the first entry, when it is the open file, should ever carry a check mark. The unchecked entries should show no check box at all.

Right now the FileMenu constructor makes all four recent-file entries checkable once, in its loop. DisplayMRU then sets each entry's checked state, so only entry 1 is checked, and only when openFileFirst holds. The rest are checkable but unchecked. Some styles draw an empty check box for a checkable, unchecked action, which puts a stray box beside the other files. An entry still needs to be checkable while it is the checked one, since Qt ignores setChecked on an action that is not checkable.

The fix is to drop the blanket setCheckable from the constructor. In DisplayMRU, I tie checkability to the same condition as the mark: an entry is checkable and checked only when i == 1 && openFileFirst, and neither otherwise. That covers the case where no file is open after a restart, because entry 1 then loses its box too. The click handler's comment about the toggled check mark probably still holds for entry 1, but I should confirm that clicking a non-checkable entry still behaves fine there. The tests should pin this down: miMRU2 and miMRU4 are not checkable while miMRU1 is checked, and miMRU1 is not checkable after a restart with no file open.